The layout scaling suite still has a case for combo box height and per-control resize options. Along with similar stray cases in the close and path suites, it should come out, so each suite keeps only the behaviour it is meant to cover.

Today `ComboBoxesKeepTheirHeightAndOptionsKeepSizes` sets `txtfrage` to `kKeepWidthHeight` (with `false` as the third argument) and `lblazist(3)` to `kKeepWidth`. It then resizes to 20000 by 16000. It expects `cbo` at {400, 12000, 4000, 315}, `txtfrage` at {2000, 1000, 4000, 1200} with font 14, and `lblazist(3)` at {14000, 4000, 600, 600}. The neighbouring `ScalesByTheRatiosAndTheDesignedSizeRestoresTheDesign` case stays as it is. I am dropping only this one case, not rewriting it. The same kind of removal happens in the close tests (shift plus right-click opening the developer window) and the path tests (`GetPathOrFileName`, `withTrailingSeparator`).

Before removing it, I still need to check whether `ResizeOption` and the combo box height rule are covered anywhere else. If they are not, those rules lose their only guard here. The fixture helpers `fontOf` and `resizeTo` probably have other callers, but that needs a look so nothing is left unused. The closing namespace braces stay as they are.